A period search over a large set of records uses far more memory than it should. Every search thread makes its own full copy of the observations as it starts, although with the fast trial scorer most searches never fold that copy at all. With many threads and large records the copies alone can dominate memory use. Searches should keep their results and their fault handling exactly as they are now, but a thread should only pay for its own copy of the records when one of its trials really has to be folded.

Today each worker in `SearchPeriod` starts by building a full copy of `data` with `make_unique<Data>`. Only after that does it set up its `TrialScorer`, and it feeds the scorer the copy's `jd` and `mag` arrays and the entry count. `RunBlock` receives the copy and uses it in only one place: when the scorer declines a trial, or when there is no scorer because `invariants.valid` is false, it calls `Score` on the copy. That call is the checked fold, which gives the same score or raises the trial's fault. In the common case the copy is only ever read through the scorer's pointers. So the cost is one full copy of the records per thread, paid up front, for a fallback path that most searches never take.

The scorer does not need a private copy. The code already promises that nothing of the caller's records is touched until every trial is done, and only then are the last trial or the trials around a fault folded again on them. The scorer can therefore read `data.jd`, `data.mag` and `FoldEntryCount(data)` directly. Those pointers stay valid and unchanged for as long as any worker runs. The checked fold is different: `Score` takes a mutable `Data&`, so it has to work on a private copy. That copy only needs to exist once a trial actually reaches that path.

I'll add a small per-worker holder that keeps a reference to the source and builds the copy on the first `Get()`. `RunBlock` will take the holder in place of a `Data&` and call `Get()` only in the fallback branch. I could instead pass a nullable pointer and allocate inside `RunBlock`, but then a worker that runs several blocks would need the pointer threaded back out to avoid copying again. A holder that lives for the whole worker loop avoids that. Making one shared copy for all threads is not an option, because the folds write to it.

Some edge cases. When `invariants.valid` is false there is no scorer, and the first trial of the worker's first block creates the copy, so that worker ends up with the same memory as today. The copy is now made in the middle of a block rather than at thread start. It is still inside the worker's `try`, so an allocation failure is handled as it was before. Concurrent reads of `data` while other workers copy it are fine because nothing writes to it during the search. I'll note that near the worker start, and I'll rewrite the function's header comment, which still says each thread folds a copy of the observations. The scorer's own buffers are a separate memory question. Trimming them probably belongs alongside this, but it doesn't affect the logic here.

Tests should check that results match a plain in-order pass in three cases: with the scorer active, with invalid invariants so every trial folds, and with a trial that faults so the fallback runs in the middle of a search. The reported fault trial and the records left in the caller's `data` must be unchanged in each case. If it is practical, a test could also check that a scorer-only search never creates the copy.